When a download is running and the user tries to quit, the confirmation dialog offers generic Yes/No buttons. Pressing Enter or Escape does not reliably protect the download. The buttons should say what they do, and Enter, Escape or closing the dialog should keep the download going. Stopping should need a deliberate choice.

Today confirmQuit calls the static QMessageBox::question and returns true when the answer is QMessageBox::Yes. The buttons read Yes and No, which says nothing about a download. I should not rely on the default button and Escape mapping going the careful way on every platform. I want "&Arrêter et quitter" with DestructiveRole and "&Continuer le téléchargement" with RejectRole. The keep button becomes both the default and the escape button. confirmQuit then runs exec and quits only when the clicked button's role is DestructiveRole. Because of that check, closing the dialog, Escape and Enter all map to keeping the download.

A test cannot easily drive a modal exec, so I will split the dialog's construction into quitQuestion(parent), which returns a std::unique_ptr<QMessageBox>. The header will declare it. That needs QPushButton included where it is built. In the ViewController test I will build the question, show it, send Key_Return, and check that the clicked button's text is the continue label. That pins Enter to keeping the download. Escape could get a similar check.